When a stored macro list is read back, points that the figure once made but a later step took away are dropped, so the list no longer matches what was stored. Reading back should keep every point the figure has made, still stopping at the first negative entry.

The header describes PointsOfMacroList as returning the existing points of a list, up to its first negative entry, never reading beyond its field. "Existing" is the problem. A point that the figure made and a later step removed is probably rejected today. The list then comes back shorter, or with entries shifted, compared with what MacroListOf wrote. The rule I want is "made by the figure at some point", not "present now". An index the figure never produced should still be rejected.

The implementation that takes the engine::FigureTables still needs a look to see how it tells made from existing. I will update this comment together with it. The stop at the first negative entry and the field bound stay as they are. A test should build a figure, store a list, remove one of its points in a later step, and check that the round trip keeps that point. It should also check that an index the figure never made is still dropped.